When a folder is tagged in batches, each file is held open from its read until its write. After the write, every file is closed one at a time by its own save. The reads already go through the io_uring ring a batch at a time, but the closes still cost one system call per file on the write side. That overhead is wanted gone. Files read in a batch should be closed together after their writes. A close that fails should still be reported against the right file as a write failure, since its data may not have reached the disk. No descriptor or lock may outlive the run.

Right now FinishPart hands each index of the part to the pool on its own. For every file not skipped it calls FinishTagChange, and the tag's save closes the held descriptor itself. On the read side, CFileEndsReader already works in batches of up to kMostFiles through its ring. When m_batched is set, the writes throw that grouping away, and each file pays its own close. The reader is getting a CloseAll that takes a span of UniqueFd and fills an errors span with 0, or the errno of a failed close, with EINTR counted as closed. CId3v1Tag is getting CloseLater, so a successful save can hand its descriptor to a caller-owned vector instead of closing it.

My plan is to keep the per-file path when not batched, with a batch size of 1 and the same Finish call as today. When batched, the pool iterates over batches of kMostFiles, rounding up so a partial last batch is covered, and each batch takes indices [first, min(first + batch, end)). The ring belongs to a reader, so each worker keeps its own lazily created reader in m_readers, indexed by the worker number the pool passes. I still need to check that m_readers is sized to the worker count. Within a batch, a small RAII guard points the tag at the closes vector only for the duration of that file's Finish. The pointer is then reset to nullptr, so a tag reused later cannot leak into a dead vector. I could instead have FinishTagChange return the descriptor, but that widens its contract for every caller. The guard keeps the change local.

The edge cases come down to mapping each close back to its file. Skipped files and saves that failed or never reached the file add no descriptor. So I record an owner only when closes grows, at the slot that was its size before the call. Because a batch never exceeds kMostFiles, fixed arrays are enough, and using .at() catches any overrun. A nonzero error rewrites that file's result as a cannot-write outcome carrying the errno and kCannotWriteReason, keeping the path. A close failure can mean the write did not land, so reporting success would be wrong.

The tests should show two things. First, after CloseAll every descriptor is invalid and actually closed, with no lock still held, and an empty slot is passed over with error 0. Second, a full TagFolder run over a count that leaves a partial last batch, such as 75 files, with one thread and with several, ends with the same number of open descriptors as before the run and with every file reopenable for writing.